The biorhythm PDF command checks and orders the requested months against the person's birth inline, so no other printout command can apply the same print-dialog rules. Make that month handling reusable for any per-person printout, with unchanged messages and behaviour.

Right now PdfBiorhythmus takes the birth year from person.BirthDateTime(). It throws UsageError when either the from or the to year lies more than 200 years past it. It then calls printing::OrderMonths with Edited::From and the birth month and year, so that a month before the birth month becomes the birth month. Other person-based PDF commands probably need exactly this, and copying it into each one would let the copies drift apart. So I'm moving it into a shared helper, MonthsForPerson, next to PersonWithShortSign in the common CLI code, and reading dateOf only once there.

The header gains the PrintRanges include for MonthPair, and the implementation file gains DateTime. PdfBiorhythmus keeps its own check that --bis does not come before --von and then just assigns the helper's result. A test should cover the exact 200-year boundary (the year equal to birth+200 passes, one more throws), a from month before birth being raised to the birth month, and an unchanged message text.